The web page can only receive the world's picture at the world's own size, so the browser has to stretch it, and it cannot paint the page's canvas at the canvas's real size. The native window already draws a scaled picture and sends only the parts that changed. The page should get the same: the picture already scaled to the canvas size, plus the rectangles that changed, so each putImageData redraws only what moved.

Today tovrine_present hands back RGBA at the world's size, and tovrine_present_changes reports dirty rectangles over that world-sized picture from a fixed-size static array of 1 + 4 * maxPresentedRects entries. The window code already does changed-tile scaling through copyChangedScaled in window_scaling, but that function works on SDL surfaces. The web side should reuse that logic rather than getting a second scaler. So I am moving the scaled copy into render/memory as scaled_copy, taking plain PixelImage and ShownImage buffers, with a ScaledCopy state object and an RGBA output format. The window presenter and the web build can then both call it. In the web header, tovrine_present stays for world-sized output. I am adding tovrine_present_canvas(width, height, whole), which redraws everything when the size changes or when whole is nonzero. tovrine_present_changes becomes tovrine_canvas_changes and now reports canvas coordinates.

The rectangle count is no longer bounded by a constant, so the output buffer becomes a vector, and the function returns null if the allocation fails. The headless stub needs matching empty versions. The JS caller must switch to the new names. The existing equality test should add cases for an ABGR8888 (R,G,B,A bytes) canvas, at the same size, scaled up and scaled down. Each case should check that changed-only frames leave the canvas exactly equal to the whole picture scaled.